The tests spell out the platform namespace on every fault-injection call and file helper (FailNext, ClearFaults, FaultPoint, File, Result, Sharing, Store). Some files add their own local using-declarations and others do not. The noise hides what each test checks. The tests should use these names unqualified and consistently, with no change in behaviour.

In this database-update failure test, FaultPoint comes in through a local using-declaration, but the loop over rows still calls platform::FailNext and platform::ClearFaults. Across the other test files the same names are qualified in TearDown overrides, in ScopedFault guards and in File::OpenForRead holders. I would rather make the platform test names visible once for the whole kv::testing namespace, probably in the shared test-support header, than add a using line to every file. That lets this file drop its local FaultPoint declaration, because it becomes redundant and row.fault's type still resolves.

The risk is ambiguity. Short names like File, Result and Store may already exist in kv::testing or in a helper such as testing::ReadFile, so I need to check every file that picks up the new visibility. Behaviour must stay the same. Each row still arms at most one fault and clears it after its checks, and UpdateBench's TearDown still clears any fault left over. No new test is needed. The existing suites should compile without qualification and pass unchanged, and that includes the check that a fault never leaks from one row into the next.